Other filter panels that run on the shared filter panel base need the same category and group checkboxes that the contact filter panel builds, captions and clearing included. Today the contact panel builds its own: 20 "Kategoria" boxes (kat1…) and 19 "Grupa" boxes (zaw1…), captioned with the names read at start-up. Any other panel would have to copy that. The wanted outcome is for any such panel to get those boxes, their captions and their checked state from the base, with the layout chosen per panel. Separately, when a criterion as typed cannot make a filter (for example a number field holding no number), confirming the panel should keep it open and tell the user why. At present the panel closes and builds the list anyway.

Today the contact filter panel builds two group boxes itself. It makes 20 category checkboxes named kat1…kat20 and 19 group checkboxes named zaw1…zaw19, laid out ten to a column. It captions them in its beforeOpening override from the session's categoryNames, clears them in reset, and copies their state into ContactFilterValues in values(). The base panel knows nothing of them. A stock filter panel is probably coming that wants the same boxes, so I will move all of this into InformationFilterPanel. The base will hold the pointers in two fixed arrays, and categoryBoxes(rows) will return a widget the subclass can place where it likes, with the rows per column as a parameter. The base will also offer checkedCategories, checkedGroups and clearCategoryBoxes.

I will caption the boxes in open() itself, before beforeOpening runs, rather than in an override. That way a subclass cannot forget it, and beforeOpening stays free for texts that really are panel-specific. The contact panel then loses its beforeOpening entirely. A panel that never calls categoryBoxes leaves the pointers null, so the captioning, the reading and the clearing all check each pointer. checkedCategories then reports false for any missing box rather than crashing. The names arrays in CategoryNames need to hold at least 20 and 19 entries. That is probably already the case, since the old code indexed them the same way.

The second need is validation. close(filtered) currently closes the panel first and builds the list afterwards. I will add a virtual problem() that returns an optional message and defaults to nullopt. When the user confirms and problem() returns a message, I show it through session.dialogs().inform with the title "Informacja" and return before closePanel, so the panel stays open with the user's input intact. To make that possible, closePanel has to move below the check. Cancelling (filtered false) skips the check altogether.

The contact panel then calls categoryBoxes(10) and the shared helpers, which removes its QCheckBox include. Tests should pin down several things. Object names kat1…kat20 and zaw1…zaw19 must stay. Captions must come from categoryNames on each opening. Reset must clear every box. values() must reflect the checked boxes. A panel whose problem() returns a message must stay open, show that message, and leave the list unbuilt. Cancelling must still close the panel even when problem() would complain.